The controller test suite has two tests that set up nearly the same scene. The sort-order test offers a featured preview list, delivers installed applications and checks the arrangement. A separate test does the same setup only to check that a preview is hidden while an installed application has its bundle identifier. The duplicated setup makes the suite longer and slower to read. I want one test that checks both behaviours in a single scene, with no loss of coverage, in line with the consolidation going on in other test files.

Today `SortsDocumentsFirstThenInstalledThenByNameAsPeopleCount` offers two previews ("Zed", "alpha") and delivers five installed bundles. It then checks the order: documents first, then previews, then installed applications, sorted by name the way people count. `PreviewIsHiddenWhileAnInstalledApplicationHasItsBundleIdentifier` repeats the whole startup: offer the list, make the controller, start updating, wait for the preview list, deliver and finish. It then checks that "Editor Preview" disappears while "Editor" is installed, comes back when spotlight delivers nothing, and disappears again on redelivery. Nothing about the second scene needs its own fixture. It is one more preview plus one installed bundle carrying a matching identifier.

I plan to fold the hiding check into the sort test. I'll add a third preview, `com.example.browser` named "Browser Preview", and an installed "Browser.app" with that identifier. The first expectation then proves two things at once: the preview is absent, and "Browser" sorts among the installed names between "App 10" and "Éclair". I'll keep the delivered list in a named `all` and the expected order in a named `arranged`, because both are reused. After `spotlight().deliver({}, false)` the arrangement should be only the three previews, "alpha", "Browser Preview", "Zed". That also exercises the case-insensitive preview ordering, and "Browser Preview" is now visible. Delivering `all` again must restore `arranged` exactly.

One difference from the old standalone test: on redelivery I need to call `drainLoads()` before comparing. The old test had no documented applications, so its order didn't depend on anything loaded after delivery. Here "Documented a" and "Documented B" sort first, probably only once their documents are known again, so without draining the comparison would likely race. I'd rather wait for loads than weaken the expectation.

I'm merging rather than adding assertions to the hiding test, because the sort test already owns the richer setup, and the reload-announcement part that follows in it is unaffected. That later part still runs with the controller in the restored state. It checks `willLoadListOfPreviewApplications`, and an extra preview entry shouldn't change it, though that is worth a look. I'll put a short comment above the test saying it also covers preview hiding, since the name only speaks of sorting.

What the merged test should pin down:
- a preview is hidden while its bundle identifier is installed, and reappears when that application goes away;
- the full order is stable across a round trip through an empty delivery;
- an installed bundle with an identifier sorts by name like the others.

Then I delete the old standalone test.